Editing a large character document is slow. Changing a single entry's label or value, while a save still holds a copy of the rows, copies every row of the list. Working out what changed between the window's rows and the saved copy also visits every row, even when almost all of them are untouched. Each edit and each save therefore costs time in proportion to the whole character, not to what was edited. I want edits and saves to cost roughly what the change touches, with documents written and entries compared exactly as they are now.

Today `EntryList` keeps its rows in one `QVector<EntryRow>`, `m_rows`. A saved document keeps a copy of that list. Copying is cheap because of implicit sharing, but the first `m_rows[row]` write in `setEntry` detaches the whole vector, so every row is copied for a one-entry change. `changedEntries` walks all rows pair by pair. `sameText` stops early when two strings share their data, but the loop still visits every row. `sharesRowsWith` compares the single data pointer, and that comparison fails after any edit at all. The root cause is that the unit of sharing is the entire list.

I want to split the rows into fixed-size chunks, each its own implicitly shared vector, held in an outer vector. `at()` becomes a shift and a mask, so `ChunkSize` must be a power of two. A copy then shares the outer array and every chunk. Writing one row should detach the outer array, which holds only the chunk handles, and the one chunk that contains the row. That is what the helper `setEntry` will call is for. `changedEntries` can skip any chunk whose data pointer both lists share and compare only the chunks that differ. It rebuilds each row index as `c * ChunkSize + i`. Because the sizes are checked as equal first, and both lists are filled the same way, the chunk counts match. I considered per-row shared pointers or a tree, but those add an allocation per row or a lot of complexity. Fixed chunks keep indexing trivial.

Inserting, removing and moving rows shift every later row anyway, and they are rare. So I flatten the list into one vector, apply the operation, and refill the chunks, rather than maintain chunk boundaries by hand. `move` with `from == to` should return early so it skips that rebuild. `append` starts a new chunk whenever `m_size % ChunkSize == 0`, which leaves only the last chunk partly filled. `sharesRowsWith` now compares the outer array pointer and `m_size`. `spliced` builds a new list row by row.

The `rows()` accessor goes away, because there is no longer one vector to hand out. Callers need a way to iterate, so I add a forward `const_iterator` that indexes through `at()`. `SavedDocument::instances`, `writeDocument`, and the `count_if` calls in `instanceIndex` and `instanceCount` switch to it. The plain reader's `like` list must take an `EntryList` in place of a `QList<EntryRow>`. Other users of `rows()` probably exist and still need a look.

Some smaller costs sit on the same path. Entry names often differ only in a trailing number, so `sameText` checks the last character first and compares short strings with a plain loop. The new `isInstance` gathers the repeated entry-and-name test. In `rewritten`, the check for "written from these very rows" moves ahead of building the next `SavedDocument`. That lets an unchanged list return `*this` without building the next document first. I expect `writtenFrom` to cover both the shared rows and the heading. The text writer's `ensure` should use capacity the caller has already reserved before growing by its own rule.

Tests should pin down several behaviours. `at()` and iteration must be correct across chunk boundaries, including a last chunk that is partly filled or exactly full. Insertion and removal right at a boundary must keep the order. After copying a list and calling `setEntry` on the copy, the original must keep its old values, and `sharesRowsWith` must turn false. `changedEntries` must report the right indices for changes in later chunks and must return nothing when a non-entry row differs. `instanceIndex` and `instanceCount` must match what they gave before, and `spliced` must produce the expected order.